The main window's log and report pages are empty today. The message log cannot be filtered by frequency or station letter, searched by body text, or cleaned up by removing old or distant records, with optional compaction afterwards. No reception report can be built from picked log records in NDBList or KX-R format, with personal info as header or footer, and saved. Nor can per-day or per-month message counts and signal quality be plotted for a station. These pages should work as they did, including while the database runs long bulk operations, so that listeners can manage their logs and report receptions.

Right now the main frame builds the atlas, waterfall and schedule pages, but nothing adds controls to the log and report pages. The station-statistics combo handler cbNavStatChange is only an empty stub in the ".cpp" file. The main-window header declares the spectrum, decoder and page-building methods. It has no members for the log filter, search, clean-up, report or statistics controls, so none of those features exist.

I'll put the work in two new source files, U_MainLog.cpp and U_MainReports.cpp, instead of making the main file larger. The header then declares their members on TfrmMain. Each file gets one builder, BuildLogPages and BuildReportPages. BuildFrame calls both after the atlas layout, so each file owns its widgets and the frame only says where they go. I keep the handler names close to the form's events, such as sbFilterClick, sbCleanupClick, DBLogGridMouseUp and sbPlotStatsClick. That way the mapping from control to behaviour stays easy to follow. The empty cbNavStatChange stub goes away, because the reports side now owns that combo and probably defines the handler itself.

The handlers need the dataset and database types from classlib and orq. Including their headers here would pull the database layer into everything that includes the main window. So I close the tilo namespace, forward-declare classlib::TDataSet and orq::TORQDatabase, and reopen tilo. TStatistics is held by value, so ReceptionStatistics.h has to be included.

Compaction is step 8 of the clean-up and runs on the closed log database. I expose it as a std::function, CompactLogDatabase, so tests can swap in a recorder and check that it runs only when cbCompact is checked. The default should call the engine's compaction, which I still need to wire up.

The hard part is re-entrancy. The data module's bulk work runs a loop that serves events. A click on filter, navigator or grid in that window would interleave with the loop. LogWorkRunning lets those handlers return early. EnableLogWorkControls greys out their buttons, the navigator and the grid while the loop runs. ClearLogView splits the actual reset (unfiltered view on the last record, defaults restored, ledFilter off) from the guard in sbClearClick, so it can also be called once bulk work ends.

The text search is the one place where MatchSearchText serves events itself. FSearchScanning marks that scan. FSearchServedAt, a steady-clock time in ms, throttles how often it yields. FSearchText holds the text as it was when clicked, so edits during the scan don't change the match.

The edge cases go in the comments: edtID takes one upper-case letter, with "*" meaning any letter. The clean-up group starts with nothing selected, and edtDist defaults to "0". PlotDailyStatistics and PlotMonthlyStatistics both go through a private PlotStatistics(Monthly, ...), which puts the count in series 0 and the mean quality in series 1.

Tests should check these. Filter and clear do nothing while LogWorkRunning is true, and the controls are disabled then. Clear restores the defaults and puts the view on the last record. Compaction is called only when asked for. ShowRecordCount reads "RECORDS: " plus the filtered count. The day and month plots fill FStatistics and both series correctly.